Whole-book search results currently label each match with the first contents title that points into its file, or just "Chapter N". When one file holds several chapters, every match in it gets the same wrong title. Each result should show the chapter it actually falls in.

Right now bookOpened builds m_titles with one title per reading-order entry. It takes the first contents line whose target resolves to that entry, and an entry with no line inherits the title of the entry before it. The fragment after '#' is thrown away, so a file that holds several chapters always reports its first one. The fix needs the match's text offset to be compared with where each contents id starts in that entry's text. ContentsPosition already maps entries to contents lines and lists fragmentsOf an entry, so I'm giving it a lineAtText query rather than growing a second mapping inside the search class.

It picks the last line at or before the offset. A line into an earlier entry counts as position 0 in the contents' order. A line into this entry without a fragment also counts as 0. A fragment whose anchor can't be found gives -1 and is skipped. When several lines sit at the same place, the later one wins. With nothing before the match it returns -1, and titleOf then falls back to "Chapter N". The search thread looks up anchors only for entries that have hits. Tests should cover a file with two chapters, a match before the first anchor, a missing anchor, and ties.